The number-handling helpers in this file are laid out in a way the project's formatting rules reject. Single-line loop and if bodies, one-line function bodies, and a hand-aligned wrapped call all differ from what the formatter produces. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace noise in their own change, and any formatting check fails. The file should match the project's formatting exactly, with no change at all in behaviour, so later edits stay focused on their real content.

Right now the helpers in this namespace, SinEspacios, EsDigito, the scanning loop inside ValorNumerico, TextoNumero and TextoPar, use compact hand styles. They put loop and if-else bodies on the same line as the condition. They write short functions as one-liners. The to_chars call in TextoNumero has its continuation aligned under the opening parenthesis. The project's formatter doesn't accept any of these, so the file isn't stable under formatting. A sibling file with its own copy of SinEspacios has the same problem, and probably other sources do too.

I am not going to touch any logic. The job is just to make the file look the way the formatter would leave it. Loop and if-else bodies go on their own indented line. EsDigito and TextoPar become ordinary multi-line functions. The exponent loop's two increments each get their own line inside the braces. In TextoNumero the to_chars call moves to a new line after the equals sign, with every argument on that one line. Short guards like "if (digitos == 0) return std::nullopt;" already fit the style and stay as they are. I am deliberately not adding braces to the unbraced if/else-if/else chain. That would go beyond what the formatter does and would mix a style decision into a change that should be purely mechanical.

The risk is an accidental semantic edit hiding inside the whitespace. In ValorNumerico the else-if chain has to keep exactly the same pairing: a digit increments digitos, the first '.' sets punto, and anything else breaks out. The exponent loop has to still increment both i and digitosExponente on every iteration. I'll reread those two spots with care. The sibling file's switch in MensajeError and the ternary in ClasificarEntrada get the same treatment.

No new tests are needed. The existing tests for ValorNumerico, TextoNumero and TextoPar should pass unchanged. That includes the -0.0 case printing "0", signed and unsigned exponents, an exponent with no digits being rejected, and a second '.' stopping the scan. The real check is that running the formatter over the file afterwards produces no further changes.